The benchmark for the synthetic one-year cash-flow report prints the report time, the floor time and their ratio, but gives no target for that ratio. A reader has to know elsewhere what counts as acceptable. The output should state the performance goal next to the ratio.

This program times the report run, which writes to a file (tRel), and a floor measurement made of one SELECT over balances and clearing days (tPiso). It prints both plus the ratio tRel/tPiso, falling back to 0.0 when tPiso is not positive. It then checks correctness by comparing the TOTAL line, built with Formata from entradas and saidas, against the report output. Nothing in the printed line says what ratio is acceptable, so anyone reading the output cannot tell whether a result passes.

I only want to add the goal of "até 3x" to the existing printf format string, after the ratio. I don't make the program fail or change its exit status when the ratio is higher. Enforcing the goal would make the check flaky on slower machines. The arguments and the zero-floor fallback stay as they are. No test is needed beyond confirming the line still formats correctly.